Building the prefetched key lists walks every combination (about 11 million in the prefetch build), and for each one the CombKeys methods of the digit, even/odd, small/large and prime statistics recompute per-number properties. They call the property functions and redo the decimal digit split for every number of every combination, even though byte tables for these properties already exist in the file. The prefetch pass should produce exactly the same keys but do less repeated work per number. The plain matching tests (CombMatches) should keep using the property functions, since those are what the tables are checked against.

Right now the CombKeys implementations for TstEvenCount, TstEvenValues, TstSmallCount, TstSmallValues, TstPrimeCount and TstPrimeValues pass a property function (isEven, isOdd, isSmall, isLarge, isPrime) to countOf or maskOf. Each number of the combination is then evaluated through that function. TstDigits::CombKeys calls decimalDigits on each of the kMainCount numbers into a local three-byte buffer and adds each digit as a K1 key. This runs once per combination in the prefetch build, so over roughly 11 million combinations the same small set of byte values is classified and split into digits again and again.

The file already builds constexpr ByteTables from the property functions through propertyTable (kSmallTable, kLargeTable and kPrimeTable, and probably kEvenTable and kOddTable next to them). So the per-number answer is one index into a 256-entry array. I want countOf and maskOf variants that take a const ByteTable& and sum or shift in has[nums[i]]. The existing function-taking forms stay for CombMatches and the other plain tests, because the tables are derived from and checked against those functions. I add a comment near the new helpers explaining that split so nobody "unifies" them later. I still need to look at how the existing countOf and maskOf are declared, a template or a function-pointer parameter, to make sure the ByteTable overloads don't become ambiguous with them.

For digits, a constexpr table would need a constexpr decimalDigits, which I'm not sure about. So I build a 256-entry table of {count, digits[3]} once at runtime through a function-local static. Its initialisation is thread-safe under C++11, which matters if the prefetch runs on worker threads. The table is computed by decimalDigits itself, so its contents can't drift from the function. Three slots are enough because a byte has at most three decimal digits. The element is small, so the whole table is cheap and cache-friendly.

The edge cases are about bit-exactness. maskOf must build the mask in the same order as the function-based version, with the first number ending up in the most significant of the kMainCount bits via m = (m << 1) | bit. Otherwise addMaskKey would produce different keys than CombMatches expects. I need to check the existing maskOf shifts the same way. The table entries must be exactly 0 or 1 so that summing and OR-ing behave like the booleans did. Zero should be handled the same as before, since decimalDigits decides its count and digits. Numbers above the game's range still index safely, because the tables cover all 256 byte values.

Nothing else should need to change. The CombMatches methods and BeginStat stay as they are, and the keys emitted must be identical, so any prefetched data or selection logic downstream is unaffected. I'll confirm that kEvenTable and kOddTable exist alongside the tables shown. If they don't, I'll add them the same way through propertyTable.

A test should pin down equivalence. For every byte value, each table entry should equal its property function, and the digits table entry should match decimalDigits in both count and digits. Over a sample of combinations, or all of them for a small game, the table-based countOf and maskOf should return the same values as the function-based ones. Each statistic's CombKeys should also emit the same key list as before, in the same order.